On PostgreSQL the stock rebuild benchmark measures against a floor that is not the best hand-written way. It empties StockInfo with a plain DELETE, which leaves every old row dead behind the new ones, so the floor is slower than it needs to be. The "every row off" case also has no goal on PostgreSQL, because the program used to pay for a new version of each row. The floor should empty the table the bulk way on each engine. On PostgreSQL, the every-row-off rebuild should now be held to the same goal as the normal rebuild.

Today the benchmark prepares two statements once: a "DELETE FROM StockInfo" wipe and the floorSql INSERT ... SELECT fill. Each round runs both inside a transaction. On SQLite, a DELETE without WHERE already drops the table's pages, so that is the fast form there. On PostgreSQL it marks every row dead, so the floor carries the cost of those dead versions and the comparison flatters the program. The every-row-off case was added with the goal {0, 0} for exactly that reason: the program rewrote rows while the floor filled an emptied table.

The rebuild itself probably now writes the table anew on PostgreSQL when most rows change. The new tests that watch P8's ctid move once more than half the rows are off suggest this, though I still need to check that code. With that in place, the program and the floor do the same kind of work in the every-row-off case, so I can give it {1.5, 0} on PostgreSQL and keep 0 on SQLite. The floor has to be honest as well, which means TRUNCATE on PostgreSQL. It is transactional there, so it can stay inside db.transaction().

TRUNCATE cannot be prepared, so I stop preparing the wipe. I pick the SQL text by engine and run it with wipe.exec(wipeSql) each round, while fill stays prepared. I could keep DELETE and add a VACUUM instead, but that would time something no shop does and would still not be the cheapest floor. The error print only shows fill's last error even when the wipe fails. That is a small wart; I'll note it but not chase it here.

The comments need updating. The normal rebuild beats the floor by far on PostgreSQL, because it compares rows and writes almost nothing, so the floor stands for the cost of writing the stock. The check that the rebuild equals the posting still guards correctness after the timed rounds. The per-row behaviour of the rebuild is pinned by the tests, not by this benchmark.